Whether output can be written front to back is decided from the output path alone, and separately in more than one place. An output to the null device is not a case of its own, so it cannot be reported on. The failure for a type that cannot go into a pipe also names some types twice.

Today `OutputFormat` gets only the path. Its helper `WhyNotWritable` treats an output as front to back when the path is `kStandardOutputName` and `StandardOutputIsFile()` is false. `AudioWriter::OpenStandardOutput` calls `StandardOutputIsFile()` again later and does its own `fstat` to tell a pipe or socket from anything else. That is two separate readings of one destination, taken at different times. Neither of them knows about the null device. I want the writer to open the destination first (`OpenDestination`) and classify it once into an `OutputSink`. That sink is then handed to `OutputFormat`, which asks `sink.FrontToBack()`, and `StandardOutputIsFile` goes away. I could widen `StandardOutputIsFile` to accept the null device instead, but that keeps the decision split between places that can disagree.

The render then checks the format against the sink before calling `Start`. `ReadBack` has to name the null device as its own reason an output's figures are not given. `TypesThatWork` should list each format once, calling Ogg "ogg".

Tests should pin three things. Standard output that is a pipe rejects a type that must seek back, and the failure lists each usable type once. A null-device output completes and reports "into the null device". Standard output redirected to a regular file still writes a seekable file.